Searching operations by description is slow for needles of one or two characters. The trigram index cannot serve them, because such a needle has no trigram of its own to look up, so the search falls back to walking the book's rows in date order. In large books this is noticeably slow. Short needles such as "ко", "ё" or "e" should use the search index as well. A short needle must still match at the very end of a description. Results and counts must stay exactly what the plain LIKE search returns, and existing databases must pick up the new index layout on their own.

Today the local layer keeps `local_tx_fts`, an fts5 table with the trigram tokenizer, filled with the stored normal form of each description. The insert trigger builds it through `ftsInsertOf`, and `rebuildLocalLayer` does the same in bulk. The search planner only asks this index when the needle has at least `kMinIndexedNeedleChars` code points. The reason is that a phrase query needs at least one full trigram. Shorter needles get no index help at all.

The idea I want to use: a one- or two-character needle is the prefix of every trigram it occurs in, so I can find the matching trigrams in the index vocabulary by a range scan. That fails at the end of a description. The last character, or the last two, never begin a trigram. I will pad every indexed description with two U+0001 characters, using `char(1, 1)` in SQL, so every real character starts a trigram. The padding lives in one shared constant, `kSearchIndexPaddingSql`, next to `kLocalLayerVersion`, so the layer and the planner agree on it. U+0001 should not occur in normal text, and the WHERE clause still rechecks every candidate with LIKE against `description_norm`. Stray trigrams that contain the padding therefore cannot produce wrong matches.

To read the vocabulary I add `local_tx_fts_vocab`, an fts5vocab table over `local_tx_fts` in `row` mode. It has to go into `kObjectNames`, which grows to 12 entries, because readiness means every object in that list exists. The planner side will pick the terms in the range from the needle up to the needle with its last byte incremented. Trailing bytes equal to 0xFF are dropped first. If too many terms come back, it skips the index and walks instead. Those details belong to the planner. My job in this file is to make the vocabulary exist and to make the padding consistent.

Padding touches three places, and each must append exactly the same suffix. The trigger insert in `ftsInsertOf` appends ` || char(1, 1)` to the normalized expression. The bulk insert in `rebuildLocalLayer` does the same. `verifyLocalLayer` compares `description_norm` with `f.description`, so it must now compare against `description_norm || char(1, 1)`. Otherwise every row would be reported as diverging. Rows with a NULL description stay out of the index: the rebuild filters on `description IS NOT NULL`, and NULL concatenated with the padding is still NULL. The verify comparison uses IS NOT, so a missing index row still matches a NULL norm. I also need to bump `kLocalLayerVersion` to 3. Existing databases hold unpadded entries and no vocab table, and the version bump makes them rebuild at open.

An alternative would be to keep the index unpadded and add a separate check for suffix matches. That would mean a second lookup path and a second kind of candidate. Padding keeps a single source of candidates, and the exact LIKE recheck is already in place. The cost is two extra characters per row, which is negligible.

The tests should cover every search plan, with each filter combination and a range of needles, listing and counting exactly what a plain single-statement LIKE search returns. The needles should include case and ё variants, LIKE metacharacters, quotes, and short needles that sit only at the end of a description, such as "фе", "щё", "ё" and "e". The existing check that search through the index finds exactly what the plain search finds must still pass. The verify step should also report no problems on a freshly rebuilt layer.